The main window of the line-array tool has only file commands and view preferences in its menu bar. It has no way to apply the standard array presets (J-array, straight line, curved), and no About box. Users also cannot drag out a rectangular area in the side view with the mouse. The wanted outcome is a Tools menu with J-Array, Line and Curved entries and a Help menu with About. A mouse drag in the main view should show a rectangle outlining the dragged area. These bring the window back to the expected workflow.

Right now LineArray_frm builds only File and View menus in BuildMenus. DrawingSurface only paints: it overrides paintEvent and ignores the mouse entirely. So the side view cannot take part in a drag. I'll give DrawingSurface press, move and release overrides. They emit MouseDown, MouseMove and MouseUp signals, passing the changed button, the held buttons and the position in user coordinates. Then the form can handle the drag in scene terms and doesn't need to convert pixels itself. The form gets matching MainView_pbx_Mouse* slots.

For the rectangle I'll hold four LineElement pointers: right, left, lower and upper. BuildDragRectangle creates them during BuildControls. PlaceDragRectangle positions them from an origin PlaneVector plus a width and height. I'm using four separate edges, not a filled item, so the drawing underneath stays visible. A drag can go in any direction, so the width and height can come out negative. Placement has to handle that, probably by normalising the corner first. The presets share one helper, SetAngles(from, to, entry), so the three Tools handlers don't repeat the angle-filling loop. The About form is created lazily on first use and kept in a pointer, so it isn't built at startup.

Each menu entry is added through the existing AddEntry and gets an object name such as JArray_men and About_men. The implementation file still needs the new handlers, and the signals need connecting to the slots. Tests should check a few things. Each preset sets the expected angles over its range. A drag from one corner to another, in both directions, places all four edges on the right bounds. Triggering About twice reuses the same form.